In PanelPictures, which mini card a street gets depends on a 1-based picture numbering that is explained at the top of the file, far from PanelPictures::mini, its only user. I want the numbering explained where it is used, with the same pictures chosen as today.

For a street, PanelPictures::mini picks from imgsMinis.picture. When the street is owned it uses FirstGroupMiniNumber plus info.group, and otherwise EmptyMiniNumber. Those are 2 and 1, defined with a comment in an anonymous namespace near the top of the file. Because of that namespace they can only be used in this file, and I expect mini is their only user. If I am wrong, the compiler will tell me. As it stands, a reader has to jump away to learn what the numbers mean. I could move the constants into mini as locals. But the numbering belongs to the minis list itself, so a one-line comment at the call, saying 1 is the empty card and 2..9 are the cards of groups 0..7, with plain 2 + info.group and 1, is shorter and just as clear.

Behaviour stays the same. Group 0 still maps to picture 2 and group 7 to picture 9. The Station and Utility branches are not touched. A test should check two things: an unowned street gets picture 1, and an owned street in group 7 gets picture 9. I still need to check whether such a test already exists.